The test support code, meaning the fake service model, its request and reply helpers, the seed structs and the client tests, does not match the project's formatter output. Some one-line function bodies sit on a single line, some long expressions are wrapped by hand, some initializer lists are laid out in a way the formatter would not choose, and trailing comments are misaligned. Running the formatter over these files produces a diff, so a format check fails or every unrelated edit picks up noise. The files should be brought to exactly what the formatter emits, and behaviour should not change.

Right now the fake service source has several constructs that the formatter rewrites. The `ok` helper is a short function with its body on the same line. `role_of` wraps its ternary onto a second line, even though the whole expression fits within the column limit. `message_record` packs its JSON fields into aligned columns, `conv_read` splits the `ok` call's braced argument in an awkward place, and the agent entry in `map` lists one field per line. The matching request and reply code has one-line `json_body`, `action` and `base_url` definitions. The headers have trailing comments that are out of column. None of these is a logic problem. The cause is that the code was formatted by hand, or with settings that differ from the current configuration.

I don't want to guess at the style. I'll run the formatter and accept what it gives. It puts short function bodies on their own lines, fits the ternary on one line, gives each `message_record` field its own line, and packs the `map` entry into two aligned rows. In the headers it only realigns the trailing comments in `FakeConversationSeed` and `FakeAgent`. Changing the config to match the existing code would be the wrong fix, because the rest of the project presumably already conforms to it.

The one edge case is the literal content. The test strings that get re-wrapped include UTF-8 bytes such as "ñ", and they have to stay byte-for-byte the same. Only line breaks and spacing may move. The same goes for the Spanish error messages in the status mapping table, where only the wrapping changes. The JSON keys and their order in `message_record` and in the agent entry stay the same, so the object each one builds is unchanged.

No new test is needed. The existing suite should pass untouched, since every edit is whitespace. A rerun of the formatter should produce no further changes, which confirms the files are stable. Other test files probably deserve the same check so the format gate passes across the whole tree.